The command line can only make spreads at their own pixel size, and every length it takes (gutter, creep, split overlap) is a bare count of pixels. For a print shop it should be possible to put each spread on a named sheet of paper, scaled to fit, shrunk only, or kept at actual size, with a margin left around the edge. Lengths should also be accepted in millimetres or inches and measured at the booklet's resolution. Bad values should be refused as usage errors: a margin that leaves no printable area, or a length too large at that resolution.

Today ArrangeBookletPages reads the page headers when the split or the warnings need them, finds the wide pages, and calls CheckPageOptions before arranging anything. That check does two jobs. It refuses a --blank-before name that matches no page file, and it compares line.print.splitOverlap, already a pixel count, against half the width of each wide page. ChooseResolution runs later in JoinFolder and only matters for the PDF and the recorded resolution. The gutter comes straight from GutterWidth on the window-style text.

Once lengths can carry a unit, the overlap is not known in pixels until the booklet's resolution has been chosen, and that happens after arranging. So the overlap check cannot stay where it is. I am splitting CheckPageOptions. The blank-before check moves to the top of ArrangeBookletPages, because it needs no resolution and should fail before any header is read. The overlap check becomes CheckOverlap, which runs after conversion. To make that possible, ArrangedBooklet now keeps the sizes and widePages it already computed, so nothing is probed twice. One alternative is to pick the resolution before arranging. I am not doing that because ChooseResolution works on JoinSettings, which is filled in from the arranged booklet.

ChooseResolution grows into the booklet's resolution. PrintOptions renames pdfDotsPerInch to bookletDotsPerInch, and the run that builds the PDF has to follow that rename. The resolution now comes from the first page not only when a PDF is wanted but also when MeasuresOnPaper is true: a sheet is set, or any of the gutter, creep, margin or overlap is given in a real unit. If nothing records a resolution, the warning has to tell the user that the whole booklet is made at the fallback, not just the PDF. Otherwise a millimetre margin would be measured at 300 dpi without any notice. When --dpi asks for the first page's resolution, nothing is measured on paper and no PDF is wanted, the old "the spread files record none" warning still applies.

TakeLengths turns creep, margin and overlap into pixels at that resolution. A gutter without a unit still goes through GutterWidth, so the old behaviour is kept. PixelsOf wraps LengthPixels and rethrows its EngineError as a UsageError that names the option, because a length that overflows at a high dpi is the user's input and not an engine fault. CheckMargins then refuses a margin whose inside area has zero or negative width or height, and reports the sheet's pixel size and the dpi so the user can see why.

The listing path has no ChooseResolution. There I measure the overlap at the first page's own resolution, falling back to kFallbackDotsPerInch, which matches what a run without --dpi would do. That keeps a listing from accepting an overlap that the run would later refuse, or the other way round. The format also moves from text to an enum, so the destination warnings take their extension from FormatOf. The command-line parser needs the new --paper, --scale and --margin options and unit-aware parsing; those parts still need a check against how this file reads them.

Tests should cover these cases. A millimetre overlap wider than half a wide page must be refused only after conversion, at both an explicit --dpi and the fallback. A --blank-before miss must now fail before headers are probed. An oversized --margin must give the "leaves nothing of the sheet" error. A page without a resolution, used with a paper option, must give the "booklet is made at" warning. A huge inch length at a high dpi must come back as a usage error that names its option.